Today the molecule model and the format readers are one object: reading a Gaussian, PDB or mmCIF file produces a reader subclass of an abstract CMolData, so a model cannot be copied, and whoever wants to follow a growing Gaussian output has to hold the whole reader. I want reading to yield a plain, copyable molecule model. A Gaussian read should also be able to hand back something that can pick up frames appended later.

Right now ReadMolecule switches on FileKind and returns std::make_unique of CGauData, CPDBData or CMmcifData. Each of these derives from the abstract CMolData and parses in its constructor. CMolData has deleted copy operations and a long list of virtual accessors. I am turning CMolData into a value type with real copy and move operations, and its header comment now treats the readers as things that fill a model. So each reader constructor takes the file, a CMolData& to fill, and the options. ReadMolecule therefore creates the model first and lets the reader write into it. For PDB and mmCIF a temporary reader is enough. For Gaussian, the reader has to outlive the call, because ReadAppended lives on it and needs its parse state. I am adding an optional follower out-parameter of type std::unique_ptr<CGauData>* and moving the reader into it. The other option would be to push append-reading into the model, but that would pull reader state back into plain data.

Edge cases: the follower is reset on entry and again in the bad_alloc handler, so a failed read never leaves a reader pointing at a model that has been freed. A caller that passes nullptr just drops the reader. The reader keeps referring to the model it filled, so that model has to outlive the follower. ReadMoleculeFile passes &result.follower, which means MoleculeFile needs a follower member. The benchmarks and test helpers now build a CMolData and pass it to the reader, and append tests keep both the model and the reader. Tests should check that the model is filled, that the follower is set only for Gaussian, and that ReadAppended on the follower adds frames to the returned model.